The ODBC entry points, SQLExecDirect and SQLExecDirectW among them, let C++ exceptions escape to the driver manager and the calling application. These callers are C code, so an exception such as an allocation failure crashing across the API boundary can end the process. Every exported function should contain any exception and hand the caller an ODBC return code.

Right now SQLExecDirect and SQLExecDirectW are plain function bodies. They go through QV_STMT_ENTRY and check_text_length, build a my_string with ms_from_narrow or ms_from_wide, then call exec_direct and return through QV_LEAVE_D. Any of those steps can throw, the string conversion being the most likely, and nothing stops the throw before it leaves an extern SQL_API function. I want one uniform guard for every entry point. A function-try-block is the least intrusive way to get it: the body stays the same, the whole body is covered including the entry macro, and a shared QV_CATCH(handle) macro turns the exception into a return code. That macro probably records a diagnostic on the handle it is given. Wrapping each internal helper instead would spread handling across many places and still miss throws from the entry macro itself.

The same treatment has to go on the other exported functions too: SQLExecute, SQLCancel, SQLFreeStmt, the env-attribute functions, SQLFreeHandle and its legacy wrappers, SQLSetStmtAttr/W, and more. Each one passes its own handle parameter to QV_CATCH. One edge case needs a look. The catch must not assume the handle is valid or that QV_LEAVE has already run, so tracing and state cleanup inside the macro need care. A test should inject a throw during the SQL text conversion and check that SQLExecDirect returns SQL_ERROR and does not terminate.